In the rip panel's Typed size mode, typing a width or height changes the output size with every digit typed. Entering 1200 briefly sets the size to 1, then 12, then 120, and each of these can start a preview of its own. The size should change only when the field is left or Enter is pressed, and still be held within the allowed range.

Today the width field calls InputInt straight on typedWidth and clamps it whenever InputInt reports a change. The clamp uses clampTypedSize, which holds the value within 1..ImageLimits::maxSide. So every keystroke writes an intermediate number into the real size, and anything that watches typedWidth sees it. Probably the height field works the same way. I want the digits to go into a draft that belongs to the field. Each frame, the draft mirrors the size unless an edit is in progress. While the item is active it only marks the field as editing. On the first frame it is no longer active, the clamped draft becomes the size, and the function reports whether the size actually changed. Mirroring the draft when the field is idle also picks up sizes set elsewhere, for example the Auto size when the user switches to Typed.

I keep this as plain rule functions that take the field state and an active flag rather than ImGui calls, so a test can run it frame by frame. The test should pin down that the size stays 256 through the digits 1, 12, 120, 1200 and becomes 1200 when the field is left. It should check that 20000 becomes 16384 and 0 becomes 1. It should check that retyping the same number reports no change, and that an idle field shows a size set elsewhere. The panel then needs one draft field for width and one for height, plus a small helper that wraps InputInt with these calls. Separately, I am moving the arrow-key nudge block out into its own method.